On a console taller than 80 x 25, list screens still stop their menu at the fixed last row they were laid out for, which leaves the extra rows unused. A taller screen should show more of the list. The layout for the standard screen size should stay unchanged.

Today `ListScreen::Poll` and `ListScreen::Close` both pass `layout_.rowLimit` straight to `VertMenu`. That value is the last row the frame may use, laid out for a 25-row screen, so a console with more rows gets the same short list. Other screens are already moving from `kScreenRows` and `kScreenCols` to `con_.Rows()` and `con_.Cols()`. The pager and the packet list's help box shift by the difference `con_.Rows() - kScreenRows`, and I follow the same approach here. I add a private const `RowLimit()` that returns `layout_.rowLimit` plus that difference. Each screen's layout stays as written for 25 rows, and I note that in the header comment on `rowLimit`. It needs `terminal/screen.h` for `kScreenRows`.

Poll and Close must use the same helper. If they didn't, the close pass would work out a different frame from the one that was drawn. At 25 rows the limit is exactly the old one. A test should check that, and also check that a taller console raises the limit by the extra rows. I haven't handled a console shorter than 25 rows, which would lower the limit. That case still needs a look.